A text .x model can be small on disk and still describe far more geometry than any model should hold. It might have hundreds of thousands of vertices, or polygons with thousands of corners. Today the loader stores every token of the file before it checks anything. The importer then spends a long time cutting those polygons into triangles. Models should be refused early with a clear reason when all their meshes together hold too many vertices, normals or triangles, or when a single face has too many corners. The game's own models are far below any such limit and must still load.

Right now `PrepareTextXFile` builds a `TextXFile` and calls `Parse`. That runs `Tokenize`, which walks the whole body after the header and pushes a `Token` for every word, brace, separator and string into a vector. Only after that does `CheckMeshes` read the `count; values...; faces; (n; n indices)...` lists through `ReadCount`. A file with a huge vertex count, or faces with many corners, therefore costs a stored token of tens of bytes per word before anything looks at the numbers. Triangulating those faces in the importer later costs more. The file-size limit alone does not bound this.

I want a check that runs before tokens are stored and keeps only counts. I could hang the limit checks inside `CheckMeshes`, but by then the full token vector already exists, and that is the cost I am trying to avoid. So I will split the scanning step out of `Tokenize` into a function that reads one token at a time and reports a token, the end, or an unterminated string. `Tokenize` becomes a loop over it that keeps its "unterminated string" error, so both passes agree exactly on comments, strings, braces and words. In the same way, the digit parsing inside `ReadCount` moves into a shared `ParseCount`. It keeps the rule of at most 18 digits, so a value cannot overflow.

The counting pass tracks brace depth and the last three tokens. A `{` opens a list when it follows `Mesh` or `MeshNormals`, optionally with a name in between. It must follow the same rule the full check uses: a word right after another word is a name, never a type. Each open list then reads the words directly inside its braces in phases: the item count, three values per item, the face count, and then for each face its corner count and indices. Vertices and normals are summed separately across all meshes against `kMaxModelVertices`. Corners are checked per face against `kMaxFaceCorners`, and the error names the face. Triangles are counted as n − 2 per face, for Mesh lists only, because MeshNormals faces mirror the mesh's faces. The triangle total is compared to `kMaxModelTriangles` once the scan ends.

This pass must never refuse something the full check would accept, and it must never crash on malformed input. Whenever a word does not read as the list expects, the list simply stops counting and the full check reports the problem. That covers a non-numeric count, zero faces, or fewer than three corners. An item count of zero skips straight to the face count. Nesting deeper than `kMaxNesting` makes the pass return true, so the list stack cannot grow without end. An unterminated string just ends the scan, and the later full check reports it. Overflow is not a concern: an item count passes into `count * 3` only after the running total is within the vertex limit. Each face adds at most `kMaxFaceCorners − 2` triangles.

Textures and sounds are getting similar limits elsewhere. Those limits live beside the asset kinds, which is where the model limits are declared, so I will reference them from there. I still need to confirm that the importer's triangulation matches n − 2 per face.

Tests should build meshes from parameters: mesh count, vertices, corners, faces and normals. A generator in the test support code probably fits. The tests should pin down these cases: just under and just over the triangle limit across several meshes, vertex and normal totals counted apart, a face one corner over the limit, the exact error texts, and that a MeshNormals block adds no triangles. A named `Mesh` must count. Malformed lists must still fall through to the full check's own messages.